If a handler freeing the graphic button runs during mouse enter or exit, the button keeps going afterwards and touches its own state on a destroyed object, which can crash. The button should stop once a mouse-enter or mouse-exit callback destroys it, and should behave as it does now otherwise.

At present, MouseMove calls OnMouseEnter and then reads State_ and AllowMouseOver_ and may call SetState(gbsHot). DoMouseEnter and DoMouseExit call the base TMVWBaseGraphicControl handlers, which probably fire user events, and then check State_ and call SetState. If user code frees the button inside any of these callbacks, every later access is a use of freed memory. The fix is to run each callback through FreedBy, which runs the lambda and reports whether `this` was destroyed during it, and to return at once if so. I still need to confirm that FreedBy exists with that behaviour or add it to the base class. A plain null or flag check on a member would not work, because the object itself is gone.

In MouseMove, SetState(next) is called before OnMouseEnter, so it is not affected. Only the code after the enter callback needs the guard. When the callback leaves the button alive, the flow is unchanged. Tests should free the button from OnMouseEnter and from the enter and exit paths, and check there is no access afterwards. They should also check that the hot state is still set normally when the button is not freed.